The file commands (new, open, save, recent files) only work through the main window, which keeps the design inputs as field texts and hands them to the project only on a successful calculate. Saving, the modified flag and the design code therefore depend on that window. The project itself should own the inputs, so any window can use the file commands and get the same result.

Today the project file module carries helpers that only the main window needs. `inputsFromTexts` reads the seven field texts with the locale separator and reports the first blank or non-numeric field. `inputText` formats a value read from a file for display. `sameBeam` compares two beams field by field because the engine's input has no comparison. `MainWindow::calculate` parses the texts each time and calls `project_->setInputs` only after a run succeeds. `setDesignCode` saves the code and emits `inputsChanged` itself. So the project's view of the inputs lags behind what the user has typed.

I want the project to hold the inputs, including whether one is not a number. Calculate will then ask the project through `inputNotANumber()` and read `inputs()` from it. The text conversion moves out of the project file module into a common module, and `sameBeam` goes too; I still need to check whether anything else calls it. Choosing a new code returns early when it is unchanged, otherwise it marks the project modified. A `codeChanged` connection stores and shows the code, so a code set by opening a file is also the one the next start proposes. The comment on `notANumberMessage` should now say "input" rather than "field". Tests should check three things: a blank input blocks both calculate and save, choosing the same code leaves the project unmodified, and opening a file updates the code menu and the saved setting.